Two of the command-line tools load a ROM with the same copied block. Each reads the file with the size cap, warns when it is cut or empty, and reports an unreadable file. The copies can drift apart. Both tools should load and report a ROM the same way.

Right now this main reads options.rom into a std::string through read_input with MAX_ROM_SIZE. It says a warning if tooLong is set and another if the ROM is empty. It returns file_error when the read fails, then reinterpret_casts the string data for load_rom_image. The other tool's main repeats the same block, warning text included, and then copies the string into a std::vector<uint8_t>. In that tool the tooLong and error variables are also shared with the symbols read. So I'm moving the ROM-reading step into a shared read_rom next to read_input. It fills a byte vector and returns 0, or the exit code once it has reported the unreadable file.

Taking a vector gets rid of the cast here. In the other tool, the symbols variables become local to their own branch. I'm also changing the shared header's comments from "the three tools" to the tools in general. A test should check that an oversized ROM loads only its first MAX_ROM_SIZE bytes with the same warning. It should check that an empty ROM warns and still runs, and that a missing file gives file_error's usage exit code in both tools.